The worker's thread messages carry heap payloads as raw pointers in their w and l words. Each message handler casts and deletes its own payload. Several paths leak or mishandle them:

- When the worker goes, messages still waiting in its client and controller pipes are dropped without freeing what they carry.
- A work record sent to every controller is copied with its pointer, so several threads would own one payload.
- An unrecognised message number is passed on to the client server.

Every payload should have exactly one owner and be freed on every path. Controllers should post into the worker's pipe from the moment they exist.

Today ResiveMessage reinterprets w or l per message number. The MES_CLIENT_DATA case deletes a TcpPack by hand. MES_RTO_EVENT wraps a ControllerEvent in a unique_ptr. MES_PROTOCOL_RECORD hands a bare PostedRecord pointer to WriteProtocolRecord. MES_CONNECTION_STATUS deletes a Json::Value, and MES_ACTION_DONE passes a DoAcitonCmd pointer. ProcessConnectionError deletes the QString of a MES_PING_RESULT when code is non-zero. This works only along the happy path. If the worker is torn down while mClientPipe or mControllerPipe still hold messages, nothing knows how to free them. PutMessageToBcp copies the record with new MSGQ(*message) for every controller, so a payload pointer would end up shared and deleted once per controller.

I want ownership attached to the message number in one place, through threadpayload.h. TakeOwned<MES_X>(w, l) hands back an owning pointer, and FreePayloadOf frees whatever a given number carries. The pipes then get a drop function from PipeDrop. That function, FreeUntaken, lists every payload-bearing number the worker can receive: client data, TCO state, protocol records, RTO events, action done, ping result, config packet done, connection status. Whatever is left untaken at shutdown is then freed correctly. WriteProtocolRecord and ActionDone take unique_ptrs, so their signatures in the header change too. WriteProtocolRecord must now tolerate a null record. DestroyBcp can drop its own per-number switch because each MSGQ frees its payload itself. It only has to extract MES_DO_ACTION to send the "Connection Error." reply.

For the broadcast in PutMessageToBcp, I considered cloning each payload per controller. That would need a copy rule per type, and nothing today needs a broadcast with a payload. So a record whose freePayload is set is logged as an error and not broadcast. Records without a payload go out through a value-only copy of mTime, msg, w and l, so no ownership information is duplicated. The record sent to one controller by serial keeps its payload as before.

The default case currently forwards any unknown number to the client server, and MES_TEXT_AND_BUFFER is freed in its own case. Forwarding something the worker does not understand could hand a pointer across threads with no owner. I'll make the default a warning and drop it. Its comment will say such a number carries nothing the worker could free. I still need to confirm nobody relies on that forwarding, and that nothing sends MES_TEXT_AND_BUFFER to the worker any more. MES_CLIENT_CLOSED keeps its explicit emit. MES_TCO_STATE normally has its own slot, but it gets a case routing to ResiveRtoState in case it arrives through the general path. Otherwise it would now be dropped with its payload.

RouteThroughControllerPipe disconnects and reconnects a controller's signals after it is built. Anything the controller posts before that rewiring probably takes the old route. Instead, ControllerWiring builds a CBcpWiring before construction. It holds the post lambda into mControllerPipe, the mControllerEvents backlog, the ring's written mark and eventsHandedOverTo. CreateBcp passes it in, so a controller never exists unwired. Creation also gathers its settings through a helper, which is part of the same move.

Tests should pin down four things. First, destroying the worker with payload-bearing messages still queued in both pipes frees them all. Second, a broadcast record with a payload is refused and logged, while a plain one reaches every controller as an independent copy. Third, MES_PING_RESULT with code 0 does nothing beyond deleting pPingLocalHost. Fourth, an unknown number is logged and not emitted to the client server.